Frame input is a stall in the encoder's frame loop. Each time the picture window advances, the loop waits while the source frame is fetched and converted to planar Y, Cb, Cr, and only then goes back to coding. On machines with threads to spare, fetching and converting the coming frames should overlap with coding the current pictures. The encoder's output must not change. Every frame is still fetched and converted exactly once, and the messages, end-of-input handling, error reports and conversion count stay as they are. When memory or a thread cannot be had, behaviour falls back to today's.

Today `FrameCache::request` rotates the window and calls `convertFrame` for each new frame. That function goes through `fetchSourceFrame`, which serves repeats from the repeat buffer or asks `job_->sources.frames`. It then counts the conversion, converts the rows in bands over `*pool_`, pads, and decimates the chroma. `fetchSourceFrame` also does the frame loop's bookkeeping itself. It sets `endFrame_`, posts "Video Encoding finished" or "Could not get frame", and reports progress -1. It returns a `FrameRequest`. All of this runs on the frame loop's thread, so coding waits on I/O and colour conversion.

To run the work ahead, I split it into two parts. The producer part is `produceFrame`, built on a `fetchSourceFrame` that only returns a source result code, with `kSourceFailed` for a frame that cannot hold the picture. It touches the source, the repeat buffer and the working planes `u444_`, `v444_`, `u422_` and `v422_`. The consumer part is `obtainFrame`, which always runs on the frame loop. It interprets the code, sets `endFrame_`, posts the messages and increments `conversions_`. This keeps messages in frame order and on the same thread as before, even when the fetch happened earlier on another thread. The producer work moves onto a dedicated thread that owns a few preallocated slots of converted frames. `obtainFrame` takes the next frame from that thread, or produces it directly when it has none. I reuse the entry type as the prefetcher's slot type.

The producer thread must not use the shared `WorkerPool`, because the frame loop is using it for coding at the same time. So `forEachBand` takes a pointer and runs the bands one after another when the pointer is null. The prefetch thread passes null. The direct path passes `pool_`, so the non-prefetching path behaves as now. `decimateChroma` gets the same pool parameter.

There are several edge cases. Prefetching starts only if nothing is running yet, the entries exist, and `lastFrame` is at least the next frame the window takes in, `base_ + gopSize_ + 1`. Slot allocation failure, including `bad_alloc` on the vector, or an exception when creating the thread quietly leaves prefetching off. If `take` has nothing for the requested frame, because it is out of turn or past where prefetching stopped, I drop the prefetcher and fetch locally from then on. Stopping it first matters, because the repeat-buffer state and the working planes must never be used by two threads at once. The thread also stops when `job->abortPending()` turns true. `release()` must stop the prefetcher before freeing the entries and planes it writes into. Because the thread captures `this`, the cache becomes non-copyable. A source error or end-of-video code travels through `take` unchanged, so the frame loop reports it exactly as it does now.

Outside this file, the header gains the new declarations and the include for the prefetcher. The prefetcher itself needs writing: slots, ordering, and the abort predicate. The video encoder starts prefetching after setup only when `pool_.size() > 1`. It uses the job's last frame and a depth of `std::max(2, video_.anchorDistance)`, since an anchor picture takes in that many frames at once.

The window tests should run both with and without prefetching, using a parameterized fixture. They must show that every frame is fetched once, that the converted planes match a reference cache, that group redos convert nothing again, and that the end-of-input and error messages are identical. A source wrapped under a lock can record what the prefetch thread fetched, and let a test wait until a given frame has been fetched before it checks the count.